kafh can only read presets that `kafh preset save` wrote. A .fxp, .fxb or .vstpreset file saved by another host cannot be loaded, passed with `--preset`, or converted. I want kafh to accept those files wherever it takes a preset, so presets move between hosts and kafh.

Today LoadPresetFile first checks that the path is a regular file. It then always parses the file as a kelcore PropList with LoadPropList and applies the PresetData. A binary .fxp, .fxb or .vstpreset therefore fails as an unreadable property list. LoadPresetFile is the single entry point behind `preset load`, `--preset`, and the new import/export commands, so teaching it about foreign formats once covers all of them. I won't add a separate loader per command. After the regular-file check, I'll ask the library's PresetFileFormatFor whether the path names a foreign format, probably by extension. If so, I'll hand the work to ImportPresetFile, which owns the format readers. Every other path falls through to the PropList branch unchanged.

One edge case is an import that succeeds but is lossy. In that case the importer's warning goes through Warn and the load still returns true. On failure the importer's error is returned as-is. Tests should cover several cases:
- an .fxp loading into a filter;
- a kafh preset still loading through the old branch;
- a missing file still reporting the regular-file error before any format check;
- a warning being printed without failing the load.